Building a set of notes from a list of semitone intervals above A is only possible inside the chord-quality table's own file. Other code needs to do the same, for example to find a chord's root and type from its notes. The helper should be usable by any code that includes the note header, not copied into each file that needs it.

Right now the chord-quality table's file has a private constexpr `above` helper. It takes an initializer_list of intervals, ORs `noteBitOf` of each into a NoteMask, and fills the `kQualities` entries with the results. This header already defines `noteBitOf` and the note bit types, so the helper belongs here, next to them, as `notesAbove`. The name is more descriptive because it is no longer file-local. Copying the helper into each new caller would let the copies drift, so one shared definition is better.

This header needs `<initializer_list>`, and the table file can drop its own include of it. Every `above(...)` call in `kQualities` becomes `notesAbove(...)` with the same intervals, so the masks stay the same. The function has to stay constexpr for the table. Intervals are assumed to be 0..11, and nothing checks that. A test should check that the masks built from the qualities match the chord sets they had before, for example through chord names or through reading root and type back from each directory mask.